The main window header declares the "Read TAG" monitor interface itself. It also reaches the Report command through the tag list report's header, which declares that command. Each of these pieces should stand on its own. The report should keep only its printing job, and the window should depend on what it actually uses and nothing more.

Right now the MainWindow header declares the abstract TagMonitor, with startOrStop, isRunning, chartWindowFor, releaseDisplays and releaseAll. It pulls in TagReportCommand indirectly by including TagListReport.h, because that header declares both the report and the command that builds it from the eight-column grid. Those are two tangled responsibilities. The report file includes QTableWidget only because the command's run reads cells from the grid. The monitor interface lives in the window header, so any monitor implementation has to include the main window's header.

I'll move TagMonitor into its own header and TagReportCommand into its own header. MainWindow then includes both directly in place of TagListReport.h. The command still needs the report's 10-point "MS Sans Serif" font, which is currently a file-local reportFont. I'll expose it as a static TagListReport::standardFont so the command can use it from its own file. The command's behaviour must not change. That means it does nothing when commands are disabled, a report is in progress or the grid is empty. It must also still re-enable, raise and activate the window after a failed preview. A test should pin down that guard and that recovery. I also need to check every other file that included TagListReport.h to get the command.